Dropping a UTF-8 file that ends partway through a character (for example, a truncated download) should not garble it. The whole file, including the incomplete trailing bytes, should go into the document unchanged. Otherwise a valid file that was merely cut off comes in mangled.

The drop path in fileops::documentDropFile decides how to bring a file's bytes into the editor. The existing test already covers valid UTF-8 and bytes that are not UTF-8. A file cut inside its last multi-byte character probably fails a whole-file UTF-8 check today, so the correct text before the cut would be handled as some other encoding. The alternatives the code suggests are to drop the partial tail or to replace it with a replacement character. Both lose bytes the user had. Because the document stores UTF-8 bytes, I would rather treat an incomplete sequence at the very end as still UTF-8 and insert every byte as it is, the cut ones too. Invalid bytes in the middle of a file should still take the existing path.

The test appends to the document left by the earlier steps ("xyza\r\nb\r\nc"). It drops "café " followed by the first two bytes of a three-byte character. It compares the raw buffer through byteLength and rangePointer rather than Text(), because decoding that text would hide whether the trailing bytes arrived intact.